On processors with AVX2, the border processing still uses 128-bit SSE2/SSSE3 code. That covers both fading whole rows and rebuilding pixels through the grouped source mapping in blocks of rows. Most current x86 machines have 256-bit registers, so this hot path does about half the work per instruction that it could. I want both operations to use AVX2 when the running processor supports it, and to keep the current SSE2/SSSE3 and scalar paths for everything else. Output must stay bit-for-bit identical on every path, including row widths and block row counts that do not divide evenly.

Today the SSE2 build has one run-time check, CanShuffleBytes. On GNU compilers it calls __builtin_cpu_supports("ssse3"), and elsewhere it returns false. FadeRow handles four pixels per step through ChannelFactors and the usual unpack, mulhi and pack sequence, then finishes the leftover pixels one at a time. ApplyToBlock takes up to kBlockRows rows. For each group of four output pixels it either shuffles them out of a single 16-byte source window (ApplyGroupsByShuffle) or gathers them (ApplyGroups). Nothing in this code uses 256-bit registers, so on AVX2 hardware the wider units sit idle.

I'll turn the single SSSE3 flag into a small cached record that holds both the ssse3 and avx2 answers, and compute it once in a function-local static. I switch the include to immintrin.h and add an avx2 target attribute next to the ssse3 one, so the AVX2 functions compile without raising the baseline for the whole file. Compilers other than GNU leave both flags false, which means they keep today's behaviour.

For FadeRow, the 256-bit unpack and pack instructions work inside each 128-bit half. Each half of the result is therefore exactly the SSE2 result for those four pixels, and pixel order is preserved without any permute. A new function processes eight pixels per step and returns how far it got. The existing four-wide loop and the scalar tail then continue from that x, so widths that are not multiples of eight need no extra code. The factor vector must have the same per-channel layout that ChannelFactors produces, with zero in the alpha word and the multiplier in the colour words. I still need to compare against ChannelFactors to confirm this.

Widening the group mapping along a row does not work. Each group is 128 bits and has its own window and pick table, so two neighbouring groups cannot share a single shuffle. Widening across rows does work: the same group in two rows uses the same pick, low, high, moved and painted constants. I broadcast those constants to both halves and load row r into the low half and row r+1 into the high half. One vpshufb plus the multiply, pack, or and and steps then produce two output rows. In ApplyToBlock the wide path is checked before the shuffle path. When the row count is odd, the final row falls back to the 128-bit shuffle. Groups with a negative window, which cannot use a shuffle, also fall back. To support that, I move the per-group SSSE3 body out into a static function that begins at a given row, and I add a small Store helper. Calling an ssse3-targeted function from an avx2-targeted one is fine, because avx2 implies ssse3.

The anyMoved and anyPainted branches in the wide version must match what GroupKernel::Made does. I'm repeating that logic inline rather than sharing it, so I have to check the two line up exactly. The usual reason for reading the avx2 feature bit rather than the raw CPUID bit is that it also takes OS YMM state saving into account. I'm relying on that, but it's worth confirming for the toolchains in use.

Tests should compare FadeRow against a scalar reference for every width from 0 to about 20, so all three loop tails are exercised. ApplyToBlock should be checked against a per-pixel reference for row counts 1 to kBlockRows, including odd counts. The cases need groups with a non-negative window and with a negative one, and moved and painted lanes both present and absent. On an AVX2 machine these tests cover the new path, and the existing paths need to keep passing on older hardware or on builds for other compilers.